The exercise screen state still carries pixel positions such as the top of the prompt, the answer rows, the typed-answer box, the correct-answer labels and the sentence frame. That state comes out of the trainer's question logic, so that logic is bound to one window layout. We want the pure exercise logic (question building, engine, generator, scheduler and the like) to form its own layer that knows nothing about window geometry. The placement of widgets should be worked out on the form side from the screen state and the question. On-screen results must not change, and the existing tests should keep checking the same pixel values.

Today the screen state holds the layout fields polecenie_top, odp_top[4], wpisana_top, poprawna_top, poprawna2_top and ramka_top. The question logic fills them in, and TForm4::pokaz_ekran simply copies them into SetTop and SetBounds. The tests read them straight off the state. For example, the prompt sits at 139 or 123 depending on uklad_ze_slowem, the last answer row is 162 or 166 below the prompt, a hint line lands at 123 + 26, and the frame sits at 145 for a long word. That is form-4 geometry living inside what should be window-independent logic, and it is why the logic headers cannot move out of the trainer directory into a trainer_logic layer.

My plan is to compute the positions in one function on the form side, polozenia(e, p), which returns a small struct, PolozeniaEkranu, declared in trainer/form4_places.h. It takes the screen state and the question because the positions depend on both, for instance on the uklad_ze_slowem flag, the frame's line count and whether a hint is visible. I prefer this to keeping the fields and just moving the header, because then the logic would still have to know pixel values. A virtual layout hook inside the engine would also leave the logic tied to the UI. In pokaz_ekran I compute the struct once and use it for every widget. The key handling in the same form also goes through a form-side translation, klawisz_cwiczenia, before it reaches akcja_klawisza.

The edge cases are the ones the tests already exercise. The frame is placed by its number of lines. A long word goes into the frame even in the layout without the word. The prompt moves to 24 above the frame on a wrong choice-sentence verdict, and the gaps frame sits at 198. The numbers have to come out identical, so the function must reproduce the old arithmetic exactly, including the branches on form type and hint visibility. Every include of a moved header across the tests and forms needs to point at trainer_logic instead, while form-side headers such as small_store, windows and the geometry files stay under trainer.

For tests, I keep every existing expected value and only change where it comes from. Each read of a *_top field becomes a read of polozenia(e, p) or polozenia(e(), silnik.pytanie()). That pins the layout arithmetic to its previous behaviour while showing that the logic layer no longer supplies positions.